The benchmark program reports only the wall-clock median for each figure it times. That says how long a figure took, but not how much work the process did meanwhile. When a figure uses several threads, or spends time waiting, its wall time alone cannot be compared fairly with the reference programs. Each figure should also report the median CPU time of the whole process (all threads, user and system), in milliseconds, under its key with ".cpu" appended. The reference programs report the same kind of figure.

For each selected figure, main currently runs `prepare` and then `run` REPEATS times. Only `run` is timed, with a QElapsedTimer. It sorts those times and calls BenchReport with the median, `times[times.size() / 2]`. Nothing records how much CPU the run consumed. A figure spread over threads, which the database classes now allow by giving each thread its own CGeoDatabase, can therefore look faster or slower than it really is next to the reference map program. That program is gaining a "map.cpu" line in the same units.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds the same way the reference helper does. This clock covers all threads and both user and system time. getrusage or std::clock would also work, but using the same clock on both sides keeps the numbers comparable. The CPU reading should bracket only `figure.run`, like the wall timer, so that `prepare` stays outside the measurement. Reading the CPU clock just before `timer.start()` and again just after `nsecsElapsed` keeps the two windows nearly identical. CPU samples go into their own vector, sorted and reduced to the median independently. The median CPU can therefore come from a different repeat than the median wall time. That is acceptable for medians. With REPEATS of 1, which is how bench/run calls it, the median is simply the single sample.

The output gains one extra line per figure, "KEY.cpu", right after the key line and before whatever else the figure reports. The header comment needs to describe it. bench/run and any parser of this output probably need a look, so they can accept or pair the new keys. A test should check that every figure key is followed by a matching ".cpu" line, and that the CPU value is non-negative.